The input tests only compare each field with values taken from the input table itself, so a limit that drifts in the table (for example a mistyped maximum frequency) would go unnoticed. I want a test that states, by hand, the exact lower and upper limits of every bounded input: amplitude, frequency, period and number of periods. Each limit must be accepted and stored unchanged, and the closest double just outside it must be rejected as out of range. The test should also pin which curve numbers and time-base labels are accepted at the edges.

Today GleichheitUeberJedeEingabeDerTabelle walks the table and checks values such as Eingaben_Feld(EINGABE_ZEITBASIS)->dMax against Zeitbasis_Anzahl(). That proves the table is self-consistent but never says what the limits should be. So I write the expected pairs as literals: 0.001 to 10000 for EINGABE_UMAX, 0.02 to 20000 for EINGABE_FREQUENZ, 0.05 to 50000 for EINGABE_PERIODE, and 0.01 to 100 for EINGABE_PERIODEN. For each field I feed the text of four values through Eingaben_Uebernehmen on freshly defaulted Eingabewerte: both limits, which must give EINGABEN_GELESEN, and std::nextafter of each limit outward, which must give EINGABEN_AUSSERHALB. Stepping by a single ulp instead of a rounded offset catches an exclusive comparison or a comparison done in the wrong order.

Values like 0.001 are not exact in binary, so the text must round-trip to exactly the same double. I format with snprintf "%.17g", which needs <cstdio>. For accepted values I also compare *Eingaben_Zahl(&e, f) with the original double using exact equality, so any scaling or rounding in the parser shows up. SCOPED_TRACE with szOption, plus streaming the string, tells me which field and value failed.

The curve and time-base fields are selections rather than ranges. I check that "0" and "5" give EINGABEN_KEINE_ZAHL and that "1" and "4" are accepted for EINGABE_KURVE. That pins the current classification; I still need to confirm it is what the curve field reports. For EINGABE_ZEITBASIS I check that "50us" and "1std" are accepted. They are probably the shortest and longest labels, which I need to check against the time-base list. No other code should need to change unless one of these literal limits disagrees with the table. In that case the table is what to fix.